A V-Pot ring lights a LED even when its strip's parameter has never been read. Old code clamps that unread value into the ring, so on a full resend a track with no parameter to read still shows a lit dot. Such a ring should stay dark. Real values from 0.0 to 1.0, and host values above 1.0, should still draw as they do now.

In sendVPotRing, today I take paramSlots[1].lastValue for the channel, compute value × 10 + 0.5 + 1, and clamp the result to 1–11, treating NaN as 1. That guarantees one LED is lit whenever ring mode is on and the strip has a track. A slot that starts at -1 and was never filled comes out as LED 1. So after a connection resend, strip 0, whose track has no parameter to read, shows a dot instead of a dark ring.

My fix is to check the unread state directly. I read lastValue once and require it to be >= 0.0f, together with the existing ring-mode and track conditions. If the check fails, value stays 0 and the ring goes dark. Once the value is known to be non-negative, the lower clamp isn't needed, so only std::min(v, 11.0) remains to keep host values above 1.0 on the last LED. A NaN fails the >= comparison and also gives a dark ring, which seems right. The test should resend the connection message and check that strip 0's ring is 0 while strip 1 stays at 11, then check that EQ mode still darkens every ring.